The node and edge lists are read by two near-identical routines, and the quick record reader has matching twin entry points for the first and next node and the first and next edge. Every fix has to be made twice. Worse, when the quick reader turns down the first record it leaves the cursor wherever it stopped, so each caller must save its start position and put the cursor back itself. I want one shared path for reading both kinds of record. I also want the quick reader to restore the cursor itself whenever it declines a record, the first one included.

Today QuickRecordReader exposes node and edge for the first record and next_node and next_edge for the ones after it. The first pair differ only in which array or object helper they call, and the second pair differ only in which of the first pair they call. The contracts are uneven. If next_node fails, it calls back_to_last_record and the cursor lands just after the previous record. If node fails, the cursor is left anywhere, so read_node and read_edge in DocumentReader each save cursor_.position() up front and call move_to(start) before falling back to the careful reader. The cause is that last_record_end_ starts as nullptr, so back_to_last_record has nowhere valid to go before a record has been read.

My fix is to initialise last_record_end_ to the position where the reader starts. "The end of the last record read" then really means "or where I began." That lets a first method do exactly what next does on failure: call back_to_last_record and return false. Node and Edge become two private one overloads. The public first and next become templates over the record type, and overload resolution picks the right parser. I prefer this to keeping four named methods and just patching the first-record case. The names and the bodies would still be duplicated, and the whole point is that the caller should not care which kind it is reading. I still need to check that back_to_last_record also resets at_ and not only the cursor, so that a reader constructed and then rejected is left fully at its start.

In DocumentReader this lets me fold read_node and read_edge into one read_records template over the target vector. Small add_record overloads forward to add_node or add_edge, and read_node_carefully and read_edge_carefully become read_carefully overloads. The saved start position and the manual move_to go away. read_node_list and read_edge_list pass builder_.nodes and builder_.edges. The existing QuickRecordReader test needs its calls renamed to first.

A test should pin down that a rejected first record, whether it is malformed, a non-quick object, or empty input with at_ at end_, leaves the cursor exactly where it started. It should also check that a successful first record still leaves the cursor just after the record, and that a failed next returns to just after the previous record.